The wizard test helper's "install:N" step sometimes moves on before the install result has actually been shown on the install page. That makes later steps flaky. The step should wait until the page visibly reports a finished or failed outcome before it continues.

Right now the "install:" step releases the install tool, casts the install page to InstallPage and waits up to 30000 ms for isInstalling() to turn false. It then waits until exactly one of the Finish and Cancel buttons is visible. Both conditions can probably become true before the page has processed the result and updated what it shows. Button visibility in particular may toggle during the transition, so the next step can run against a half-updated page.

The page title is set when the outcome arrives: "Finished." on success and "Failed." on failure. I'll wait on the title instead, with the same 30000 ms timeout, and accept either value, since install_result can be true or false. Only QWizardPage::title() is needed, so the qobject_cast to InstallPage goes away. The exact strings still need checking against the install page so they match. A test should cover both a succeeding and a failing install and confirm the step waits until the matching title appears.